The entered-status model's tests are spread over several near-duplicate cases. The start state and the state after Reset are checked by two separate tests that do not check the same things: only the start test looks at every slot's entered flag, and only the reset test looks at NextSlot. The Choices rules are split over four small tests with their own setup. I want one check that applies to both start and reset, and the Choices rules gathered into one readable set of examples. No case should be lost, and a failure should still say which case broke.

Right now StartState builds a model on State(0, 0). It expects slots 0 and 3 enabled, no codes, not complete, and no slot entered. ResetAndDisableAll builds on State(0, 1) and enters 3/1 and 4/1, which completes it. DisableAll then leaves nothing enabled but keeps Code(3) at 1. After Reset it repeats most of the start checks, but it tests IsEntered only on slot 3, and it adds NextSlot == kNoSlot. So the two tests describe the same empty state with different checks, and neither one is complete.

I'll merge them into one test that runs the same block twice, first on a fresh model and then after Reset. Each pass checks the full empty state: enabled {0, 3}, empty codes, not complete, no slot entered among all six, and NextSlot at kNoSlot. It then enters 3/1 and 4/1, asserts completion, disables all, checks that the code survives, and resets. A SCOPED_TRACE of "start" or "reset" keeps failures readable. The loop is built on State(0, 1) because at that unit count those two entries complete the model. The fresh-model check on State(0, 0) goes away. That is probably fine, since other tests start from State(0, 0) too, but I still need to confirm that some test there covers the initially enabled slots before I count it as covered.

The Choices tests have the same problem. MainSensorSlotsOfferEverything, Ql7aTwoUnitSub1EmitterAfterMainSensor, Ql7bReceiverSideReadsTheReceiverTable and NoAgreeingRowOffersNothing all follow one rule. A Main Sensor slot offers every code. Any other slot offers the codes of the table rows that agree with the earlier entries. I'll state that rule once in a comment and put the examples in a table with these columns: series, units, the entries made, the slot asked about, and the expected flags. Each case builds a fresh CEnteredStatus, replays its entries, and compares Choices. The failure message carries series, units and slot. The entries list needs std::vector, so the header is included.

One case needs care. The QL7B receiver test used to reuse a single model: it entered 3/2, checked slot 4, then entered 4/5 and checked slot 5. As table rows these become two cases, {3,2} with slot 4 and {3,2},{4,5} with slot 5. Replaying the entries on a fresh model should give the same result, because the model depends only on what was entered. The emitter-side comparison from that test becomes its own row, {0,2} with slot 1 expecting {1, 5}. I keep the note that the emitter table has no code 7 there, so the contrast with the receiver's {1, 5, 7} stays visible.

The table keeps every expectation from before. Slots 0 and 3 offer all codes at State(0, 2). On QL7A with one unit count setting, Main codes 2, 3 and 4 give {1,2,3,4}, {1} and {1,3}, and the blink-name comments stay next to them. The receiver cases give {1,5,7} and then {1,4,5}. The row with Sub Sensor 1 code 14 gives empty flags. The helpers State, FlagsOf, Flags and the `all` array do not change.

What these tests should pin down is behaviour, not layout. Start and reset must be the same observable state, Disable must leave the codes alone, and Choices must follow the rule above for each series, unit count and side. The neighbouring suites are getting the same kind of merging into single table-driven cases, so keeping the style matched here is worth it.